The thumbnail grid benchmark only measures the first load into an empty grid. Users often reload a grid that is already full, and that path is where the GUI seems to stall, since the old cards must be retired while the new ones are built. I want the benchmark to time a second load over the full grid as well, reporting the same figures as the first pass: first screen decoded, all cards created, longest stall, busy spell, pixmap size and memory. Each pass must be labelled, and the exit status must show failure if either pass does not finish.

Right now main sets up the probe clock and its CPU baseline, starts the probe and the wall clock, and calls grid.loadThumbnails(list) once. It starts the watch timer, arms a 120 second QTimer::singleShot that quits the app, runs app.exec(), and prints one report. The watch callback marks the first screen decoded once every card whose photoIndex is below firstScreenCards has a pixmap in its label. When all cards exist it calls app.quit(). The exit code is 0 only if both firstScreenMs and allCardsMs were set.

The grid itself is being retuned alongside this. Batches drop from 8 cards to 4. The interval comes down to 25 ms, with immediate batches while the next row is still in view, and the retire slice goes from 16 to 4. The reload case is the one those changes aim at, so the benchmark has to exercise it. The simplest approach is to run the measurement body twice in a loop over "load" and "reload", calling loadThumbnails with the same list both times. The second call lands on a grid that already holds every card from the first.

Running the body a second time means every piece of per-pass state must be reset at the top of the loop. That covers firstScreenMs and allCardsMs back to -1, so the watch callback's firstScreenMs < 0 branch runs again. It also covers the gap and CPU-gap figures, watchTicks, largestPixmapSide and lastTick. The probe is already stopped after exec. The watch timer also has to be stopped there, or it would keep ticking into the second pass before its counters are reset.

The timeout needs more care. A QTimer::singleShot armed in the first pass cannot be cancelled. If the first pass finishes quickly, that leftover timer could fire in the middle of the reload and quit it early, which would look like an incomplete pass. A local QTimer inside the loop body fixes this: it is single-shot, connected to quit, and started at 120000 ms. It is destroyed when the iteration ends, so each pass gets its own limit and nothing carries over.

The watch check also needs an edge case handled. During a reload the outgoing cards are probably retired a slice at a time, not all at once. Until they are deleted they are hidden but still found among the cards, with their old pixmaps and low photoIndex values. The current check would count them and report the first screen as decoded almost immediately. So the watch callback will skip any card where isHidden() is true, and I'll leave a comment saying why. In the first pass nothing is hidden, so its figure is unaffected.

Output moves into the loop, with each block headed by "== load" or "== reload". Then the two runs can be compared side by side. The exit code accumulates: complete stays true only if every pass set both timings, and the program returns 2 otherwise. To check the result, the reload block should show a first-screen time that is plausibly later than the reload start rather than near zero, and a longest stall in line with the smaller retire slice. A run that hits the two-minute limit in either pass should exit with status 2.